Saving a large profile as text, SU or RD3 gives no sign of progress while it runs, so the program looks stuck. Saving should show how far it has got, by traces written, in the same way that reading a profile already does.

Today WriteAsciiFile builds each trace's line in a buffer and hands the buffer to the file whenever it fills. It reports nothing while doing so. The SU and RD3 writers work the same way. saveProfile just calls the format's write function and afterwards only puts back the amplitudes when keeping them and resets the pointer. The reader already has a ReadProgress callback, so I'll add a matching WriteProgress that gets the count of traces handed to the file. It returns void because a write that is half done should not be cancelled. I'll call it right after each buffer flush, passing k - 1, which is the traces already flushed. Calling it per trace would be wasted work, and calling it per flush ties the reports to real I/O.

The parameter defaults to an empty function in the headers, so existing callers keep working, and each call checks `if (progress)`. ProfileWriter, the writeSU, writeRD3 and writeAscii adapters, WriteSUFile and WriteRD3File all need the parameter threaded through. saveProfile then wraps the write in a busy scope with a "Writing" caption. A test should check that the reported counts never decrease, stay below NTraces, and that writing with no callback gives the same bytes as before.